When I drag a p-lock slider in a step's lock popup and pass through the middle value, the lock counts as cleared. Its lane can disappear and the row vanishes under the pointer, which ends the drag. A drag should carry on through the middle. Only letting go at the middle should clear the lock.

Today apply_cell_edits writes each PlockEdit into its lane and snaps any value within PLOCK_NEUTRAL_TOLERANCE of 0.5 to exactly 0.5. If that leaves the lane with no lock, it removes the lane. plock_rows only lists lanes whose value at the step is a lock, so a slider crossing the middle mid-drag loses its row right away. I want a per-edit flag on PlockEdit, set while the slider is active, that keeps the lane from being removed. The popup then tracks which channel, step and lane is held and passes it to plock_rows so that row stays listed even at 0.5. On deactivation the popup sends a plain edit, so a release at the middle clears the lock normally.

I prefer flagging the edit over skipping edits near the middle. Skipping would leave a stale value, and the value still has to be written. One edge case is Escape closing the popup mid-drag. The grid must release that stale hold by re-sending the current value unheld. The tests should cover a slow drag across the middle that continues past it, and a release at the middle that removes the lock.